When the program is ended by a signal, its per-process working folder of extracted pictures stays on disk. That happens on Ctrl+C, kill, a hang-up, a broken pipe, an abort or a crash. Only a later start cleans it up, and until then a stale copy of the user's pictures sits around. The folder should go whenever a signal ends the process, and the process should still end by that same signal. Signals the program ignores or handles itself must keep their behaviour. A child forked to start a helper must never remove its parent's folder.

Right now TWorkingFolder makes its folder in one of two places. The first is a private folder under the base, named by process id, which is cleared first in case an earlier process with the same id left one. The second, used when that fails, is a uniquely named folder in the temporary location, made through a QTemporaryDir with auto-removal turned off. The only thing that removes the folder is the destructor's removeRecursively. When a signal's default action ends the process, no destructor runs, so the folder stays. The recovery path is limited: RemoveTemporaryFoldersOfEndedProcesses sweeps leftovers in the temporary location, and a private folder is only cleared when its id is reused.

atexit or a static object won't help, because neither runs when a signal kills the process. The fix needs handlers for the terminating signals, installed at the moment the folder exists. Each handler removes the folder and then restores the default disposition and re-raises. That way the parent or shell still sees the process end by that signal, not by some exit code. I'll keep this in a small separate unit that the constructor arms with FolderPath on both success paths. A new Remove method disarms before it removes the folder, so a signal arriving during a normal close finds nothing left to do. The destructor then just calls Remove. The game's close path probably needs to remove the whole working folder through this route, not only delete the pictures, so that method on the document changes too; I still need to check what it does now.

The handler can't use QDir, since that isn't fit to run inside a signal handler. The path should be stored as plain bytes when the handler is armed. The removal should then walk the tree with plain system calls, because the folder can hold sub-folders, not just files.

There are three edge cases to respect. First, a signal already set to ignore must stay ignored, for example SIGHUP under nohup, so arming must check the current disposition and leave SIG_IGN alone. Second, a handler the program installed itself stays its own, so arming only claims signals still at their default. Third, fork copies the handlers into the child, and the program forks to start helpers. The handler must record the pid that armed it and do nothing but re-raise in any other process. Otherwise a helper killed by SIGTERM would delete the parent's live folder.

The set of signals should cover the common terminating ones, including crashes: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, SIGABRT, SIGSEGV and SIGXCPU.

The tests fork a child that builds its own TWorkingFolder, writes a picture plus one nested two levels deep, and raises a signal. The child sets its core limit to zero so crash signals leave no core files. The parent then checks two things: the child died by that exact signal, and the quarrybox folder under the base is empty. If the signal doesn't end the child, it exits with status 0 when its picture is still there and 91 otherwise. So for an ignored SIGHUP the test expects status 0 and the folder kept. For a SIGUSR2 handler the child installed before making the folder, it expects that handler's own exit status of 7 and the folder kept. A last test makes a folder in the test process itself, forks a child that raises SIGTERM, and checks both that the child died by SIGTERM and that the parent's folder still exists.